The tests for the disk file layer are long and repetitive. Every case builds its own temporary folder and file accessor, and several checks duplicate ones the INI and layout tests already make. What is missing is any check that replacing an existing file in one step keeps that file's permissions, which matters because the app rewrites live configuration files in place. I want a shorter suite in which each behaviour is checked once. It should still cover listing, the read/write/append/delete round trip, the error messages, and permission-denied reads, and it should add the permission-preservation check.

Each of the seven tests for `ArquivosDisco` today builds the same two things: a `PastaTemporaria` and an `ArquivosDisco`. The small `SouRoot` helper exists for one caller. Some tests are split finer than their content needs. Listing a good folder and listing a bad one are separate tests, for example, and the bad-folder test runs the same two assertions twice, once for a missing path and once for a plain file. I want one fixture that holds the folder and the accessor, and test bodies that carry only the behaviour being checked.

For listing, I keep the mix of names that matters: an upper-case name, a lower-case name, a hidden `.tmp` file and a subdirectory named like a data file. The expected result stays sorted and contains only the regular, non-hidden files. The two failure cases become a loop over the missing path and the file path. Each pass expects `Erro::kAcessoArquivo` and a description that contains the path. I stream the path into the assertion so a failure shows which case broke. The contents of the listed files don't matter, so one loop can write them all.

The round trip becomes a single sequence. It writes raw bytes, including a CR/LF pair, a high byte and an embedded NUL, and reads them back unchanged. Then it overwrites with a shorter string and appends to it, so the truncation check and the append check happen in one step. After that come `podeLer` and `ehPasta` on the file and on the folder, then delete, then confirm the file is gone and can no longer be read. A few checks drop out: appending to a file that doesn't exist yet, `ehPasta` on the deleted path, and atomically writing a brand-new file. The first of these is probably exercised by callers elsewhere, but I still need to confirm that before dropping it.

The new part is `gravaAtomico` on a file that already exists. I set its mode to owner read/write plus group read, replace its longer content with "novo", and assert both the new content and the exact mode. If the write goes through a temporary file and a rename, the result could end up with the default creation mode. This test fixes the expected outcome either way. The old check that no stray temporary file is left in the folder moves out, with a comment saying the INI tests cover it. That also removes the only use of `std::sort`, so `<algorithm>` can go.

In the failure-message test, deleting a missing file must still produce exactly "Arquivo não encontrado: " followed by the path. Plain and atomic writes into a missing subfolder, and reading a directory as if it were a file, must each name the path. Reading a missing file leaves this test, and a comment says the layout tests cover it. I should make sure they really do compare that message.

The permission-denied test keeps its behaviour. It skips when the effective user id is 0, because root can read anything. It then strips all permissions and expects "Permissão negada: " followed by the path, with `podeLer` returning false. Besides moving onto the fixture, the only change is that the root check moves inline. Across the whole file, the rule I'm following is that each behaviour is asserted once, with the expected strings and values unchanged from today.